Today the event log says nothing when Tirvel loses or regains the MQTT broker, or when watching is switched on or off. A broker refusal only shows up as a one-time problem message. These events should be recorded like other events, under names that can be read in the log and on the broker: the broker-loss entry gives the reason, and the watch entries say who switched it. None of them may start the --on-event command, which is meant for the room and the camera.

At present the name table in this file pairs eight event kinds with their log names. `isCommandEvent` is the only classifier, and `Watcher::stored` skips the command only for the two command events. If I add broker and watch kinds to the enum and the watcher records them, they fall through that check and would run the user's --on-event command on every reconnect or toggle. I could widen `isCommandEvent`, but its comment is about events concerning the command itself, and the broker or watch events are not that. A positive `runsCommand` predicate reads more honestly. I write it as a switch with no default, so any kind added later needs a deliberate choice; the compiler's enum warnings will probably flag a missed one. The six room and camera kinds return true, and the six kinds about Tirvel itself return false.

The table grows from 8 to 12 entries with the names broker-lost, broker-back, watch-on and watch-off. `eventName` has to find all of them. Elsewhere, `Watcher::stored` switches to `!runsCommand`, the bridge's switch needs the new cases, and `setWatching` gains a `by` argument. A test should check that every kind has a name, and that `runsCommand` is true for exactly the six room and camera kinds.